The read-only grid can only be bound to a live database data set. Some screens need the same grid over rows that are not a data set, such as an in-memory table, including rows that a filter changes. Today that means a second grid, or faking a data set. The grid should accept any row source that a data set can also be. It should keep the current behaviour: the selection follows the source's current row, a click or arrow key moves the source, and nothing moves while the source is closed or being edited or inserted.

Right now DataSetGrid::bind takes a db::DataSet and hands it to a DataSetModel. The grid then reads model_->dataSet() to get currentRow(), state() and moveTo(). The grid only needs a handful of things from it: the current row, whether the state is Browse, and a way to move to a row. The model needs a little more: the row count, the column indices, per-row values, and events telling it that rows were replaced or the cursor scrolled. None of that is specific to a SQL-backed data set. The only reason another kind of table can't be shown is that the parameter type is concrete.

The data set header is gaining a base class, db::RowSource, in db/row_source.h. DataSet derives from it and overrides navigation, state and refresh, and DataSetEvent becomes an alias of RowSourceEvent. So the clean move is to retarget the grid and the model at RowSource rather than subclassing the grid or templating it. A template would spread into the header and the moc. A second grid class would copy the selection-following logic, which is the subtle part. Because a DataSet is a RowSource, every existing caller of bind(dataSet, columns) still compiles unchanged.

In the grid this is mostly a rename that keeps the meaning. dataSetCanMove becomes sourceCanMove and still checks that a model exists and its source is in DataSetState::Browse. onCurrentIndexChanged still bails when following_, when there is no model, or when the index is invalid. It returns when the row is already current, snaps back when the source cannot move, and snaps back and emits moveFailed when moveTo throws db::Error. moveCursor, keyboardSearch and the mouse press and move handlers keep swallowing input under the same condition. The header comments now talk about the source, and they mention a filter as something that can move the selection.

The model changes more. It subscribes through the RowSource listener signature and handles RowsChanged where it used to handle Reread. Data no longer picks the edit buffer for the current row in Edit state itself. It asks src.rowValue(row, field), so deciding which value to show is left to the source. I'd still like to confirm that DataSet's rowValue really returns the edit buffer for the current row while editing; otherwise the grid would stop showing live edits. refreshCurrentRow still ignores a row at or past rows_, so the early row growth from a posted insert is left to the reset that follows.

Tests should bind the grid to a non-DataSet source and check several things. Clicking a row moves the source. A source-side move or a change of rows moves the selection. In Edit or Insert state, clicks and cursor keys are ignored. A moveTo that throws db::Error restores the selection and emits moveFailed. Rebinding deletes the earlier grid-owned model. The existing DataSet-based grid tests should pass unchanged, including one that shows an edited value in the current row.